When a track title is empty, ".", "..", starts with dots, or contains bidirectional control characters, the split pieces get names that are hidden (like ".flac") or that display in a misleading order. An example is a right-to-left override that makes ".flac" look like the middle of the name. Piece names should always be visible, ordinary files that read the way they are stored.

Right now fileNameSafe trims the title. It then replaces only control characters below 0x20, DEL, "/" and the characters FAT, exFAT and NTFS refuse. Leading dots pass through untouched, so a title of "." or ".." or ".intro" gives a hidden file. Bidirectional marks and overrides also survive: U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069. They can reorder how the name is shown. I add these code points to the same replacement with "_". That is simpler and more predictable than stripping them, and it matches how the other refused characters are handled. After the main pass, I turn each leading dot into "_" and stop at the first character that is not a dot. Dots inside the name stay, so "Vol. 2" is unchanged.

Separately, pieceName can still end up with an empty name if every field is empty. The result would be just "." plus the extension, a hidden file. So when the name is empty I use "_" before appending the extension. Tests should cover these cases:
- "." gives "_" and ".." gives "__".
- "...x" gives "___x".
- An inner dot is kept.
- Each bidi range boundary (0x202a, 0x202e, 0x2066, 0x2069) becomes "_", while a nearby code point outside the ranges does not.
- An empty pattern result gives "_.flac".